The simulated unit treats most screen-setup and display-test frames as bytes to store, so we can't see what the unit would actually show. A display test doesn't put characters anywhere, a clear doesn't empty anything, and the character tests only record a number. A restart brings back the kept display items but forces pause back on and ignores which switches were kept. We want the simulated unit to keep a 16-line by 32-cell character screen and to bring back the kept switches on restart. Both should appear in the state document, so that control-side tests can check results, not just bytes received.

Today `Unit::act` records the command text, clears `pendingSlot_`, and sends the frame to `actAddressed` or `actCheckByte` depending on the envelope. Each reply then goes through `ApplyContentFaults`.

On the addressed side, 0x13 goes to `setDisplayItem`. Items 0 to 7 replace `displayItems` and, with the keep flag, `keptDisplayItems`. Items 8 to 16 flip single bits or switches, and item 17 sets repetition to 26. 0x15 restarts on 0x05 and clears the power-on settings on 0x06, and 0x19 sets `captionsOn`. On the check-byte side, E0, E2, E3 and F0 through F5 copy payload bytes into state, and FA and FB set `characterTest`. Only E0 and E3 acknowledge; E1 and E2 answer with the crosshair byte.

The weak point is `restart`. It restores `displayItems` from the kept copy but sets `pauseEnabled` to true unconditionally. It never restores `cornerLogo`, and there is nothing like a non-stop scroll switch at all. So a test of "keep this setting, then restart" can't tell right from wrong. Likewise, F4 stores row, column and codes verbatim, and F1 stores only the line index. Nothing models the screen the operator would see.

Growing these cases inside `Unit` would bloat two large switches further. Instead I'll move every control frame into its own unit that works on the state and the event list. `act` will offer each frame to it first and fall through to the existing dispatch if it declines. That unit has to match on envelope and code together, so it takes only what it owns: addressed 0x13, 0x15 and 0x19, plus the check-byte E0–E3, F0–F5, FA and FB. Its replies still pass through `ApplyContentFaults`, so fault injection keeps covering E0, E1, E2 and E3. `lastCommand` is still set before anything else. The F6 reset stays in `actCheckByte`, but it should call the same shared restart, so that 0x15/0x05 and F6 cannot drift apart; F6 keeps its own `resets` count.

The restart should restore the kept switches (pause, corner logo, non-stop scroll) along with the kept display items. That means `UnitState` needs those fields, and the state document must serialise them. It also needs a character-screen listing, one hex pair per cell and ".." for empty cells.

Several edge cases need care. The controller sends F4 codes limited to the cells left in the line after the column index, but the simulator should still clip anything past 32 cells rather than wrap. F1 takes a clear index from 0 to 16, and 16 probably means the whole screen; that mapping needs a look before I fix it. E0 carries row and column already offset by the controller, so the simulator should store them as sent. The screen-setup code expects 0x88 back from the storing frames; I should confirm `kAck` matches that. The old item-17 behaviour of setting repetition to 26 should carry over unchanged unless I find a reason otherwise.

Tests should pin down several things:
- A kept switch survives both kinds of restart, and an unkept one reverts.
- F4 codes land at the right row and column of the character screen.
- Each clear index empties what it should.
- FA and FB fill the screen with the two halves of the character set.
- E1 and E2 answer with the crosshair byte.
- E0 and E3 acknowledge.
- Content faults still alter control replies.
- Frames the control unit doesn't own still reach the old paths untouched.